Reading the drawing commands back from their text is too slow on large drawings. A drawing can run to tens of thousands of lines, mostly points, with thousands of labels and many colour and pen lines, and each line pays for general-purpose searching, number reading and string copying that it does not need. The reader should get through such a text noticeably faster. Every command it produces must stay exactly the same, including whole numbers with signs, blanks, overflow or non-ASCII digits, and label placement letters kept as written.

Today LireCommandesDessin splits the text at CR LF with finDeLigne, trims each line and pushes back whatever lireLigne returns. lireLigne builds a fresh InstructionDessin and returns it by value. A line whose first letter is L, C, E, R, F or T then runs through the whole chain of keyword tests: LIGNE, COULEUR, EPTRAIT, REPERE, ETIQUETTE, LEGENDE, FLECHE, TEXTE. Each motCle goes through QStringView::startsWith, and any line that matches none of them is read as a point. Champs::suivant and finDeLigne find TABs and CRs with indexOf. Every whole number goes through LireEntier, and every label's placement field becomes a new QString.

None of this is wrong, but it is all paid once per line or per field, on lines only a few characters long. The general search and the general integer reader carry setup costs that a short field never repays. A label line copies its two placement letters into a new string every time, even though only a few combinations ever appear. I want to remove that per-call overhead without changing what is read.

For searching, I plan a plain character loop, chercher, used by Champs::suivant and finDeLigne. For keywords, I will switch on the first letter and test only the keywords that begin with it. This gives the same result as the chain, because a keyword only matches a line that starts with that keyword. LIGNE stays an exact comparison of the whole line. motCle will take a QLatin1String and check the TAB after the keyword before comparing characters, which rejects most lines cheaply. A line that matches no keyword still ends as a point. I also want lireLigne to fill a command in place, through commandes.emplace_back(), instead of building one and moving it. Since emplace_back value-initialises the command and the code assigns only the fields it read before, the results should not change.

For whole numbers, I would rather not rewrite LireEntier. Instead I will add a fast path that takes only the easy case: one to nine ASCII digits, with no sign and no blanks. Nine digits can never exceed the int32 range, so no overflow check is needed there. Everything else falls back to LireEntier exactly as now: an empty field, ten or more digits, a sign, a blank, a decimal point, a stray letter, or a digit from another script. Leading zeros, as in "000000255", must give what LireEntier gives; I believe they do, and a test will confirm it. For placement letters, a small static table of the common pairs GB, GH, GM, DM and CH lets a matching field share an existing QString instead of allocating a new one. The match compares characters exactly, so "gb" or "Gb" still come back as written, through toString.

The side that writes this text is probably being reworked for the same reason, and label measurement may be too. This reader only needs to keep accepting the same CR LF, TAB-separated format, and nothing in the format changes.

The tests should pin equality with LireEntier for COULEUR and EPTRAIT across a spread of fields. These should include zero, leading zeros, exactly nine and ten digits, the int32 limit and one past it, very long numbers, signs, leading and trailing blanks, the empty field, a decimal, trailing letters and an Arabic-Indic digit. Random numbers up to twenty billion, read through REPERE, should match too. For ETIQUETTE lines, the style must equal the letters as written, whether common, lowercase, mixed case, one letter, empty, three letters or containing a blank, and the text and coordinates after it must still be read correctly.